Deciding whether a request runs long happens before every dispatch, and today it can scan every pattern route even when none of them could ever be long. That wasted matching falls on every request. The answer must stay the same while the check costs less.

Right now runsLong calls find(req, nullptr) and then looks at the cost of the route it gets back. find probably tries the literal map first and then walks m_patterns, matching each one in turn. Because runsLong is asked before every dispatch, a request that hits no literal pays for trying the patterns just to learn whether the route is long. When every pattern route is short, that work can never give true.

I'll record, as routes are added, whether any non-literal route has Cost::Long. I'll keep this in a bool, m_anyLongPattern, set in add's else branch and declared in the header. runsLong will then check the literal map itself, keyed the same way as add stores it: method, a space, then path. If that key is found, it returns whether that route is long. Otherwise it calls find only when the flag is set. This keeps literal routes ahead of patterns, which I believe matches what find does, though I should confirm that. I'm not caching a result per path, because a flag set once at add time stays simple and correct.

Tests should cover these cases: a long literal route and a short literal route; a long pattern route being detected; a pattern-matched request returning false when every pattern route is short; and a literal route deciding the answer even when a pattern would also match.